When a book's task is written to the calendar folder and its due date falls on an earlier day than its start date, the item comes out with a DUE before DTSTART. Calendar clients tend to reject or mishandle such a task. We want that task written as due on its start date. Writing it a second time with overwrite on should replace that same item, not add a duplicate. A check for the task by its subject and start date should then find it. Tasks whose due date is on or after the start date, or that lack either date, should come out as before.

Right now TzOutlookTask::ItemText writes DTSTART from StartDate and DUE from DueDate separately, with no check between them. It also uses DueDate being set to choose the alarm's anchor: TRIGGER;RELATED=END when there is a due date, otherwise a plain TRIGGER from the start. WriteTask also uses DueDate in two places. It passes DateValue(DueDate) to OursMatching when OverWrite is set, and it passes DueDate to CalendarUid when there is no match. So a task due before its start produces a bad VTODO.

I will add a private DueWritten() that returns StartDate when both dates are set and DateOf(DueDate) is earlier than DateOf(StartDate), and returns DueDate otherwise. I compare whole days because both dates are written as VALUE=DATE, so an earlier time on the same day is not a conflict. Clamping only in the DUE line would not be enough. The overwrite match and the UID would still key on the old DueDate, and TaskExists(subject, StartDate) would not line up with what is stored. So ItemText and WriteTask each compute the due date once and use it for DUE, the alarm choice, OursMatching and CalendarUid. The alarm check can only change if DueWritten returns the start date, and that happens only when both dates are set. With a zero DueDate the value passes through unchanged, so "no due date" still means no DUE line and an alarm counted from the start. I leave DueDate itself as it is; only the written value changes. The declaration goes in the header as a private member.

The test gives the task a start of 2005-03-10 while the due date stays earlier, and calls WriteTask twice. It checks that there is exactly one item, that DTSTART and DUE are both 20050310 on adjacent lines, and that TaskExists finds the task by its start date.